Opening a control-point file in the geo-catalog form loads it directly into the catalog. A file with a malformed line, or with the same ID given to two points, leaves the catalog half-replaced or ambiguous. Registration pairs control points and targets by ID, so that gives wrong results. A bad file should be refused whole, the loaded points and their file name should stay untouched, and the user should be told which line or which ID is at fault.

Today btnOpenGeoFileClick sets FGeo's file name and calls ReadFromFile on it in place, then only reports the error code through ShowFileError. A read that fails partway has already cleared or overwritten the catalog. It has also renamed it, and it throws away user choices such as UseMark. Nothing checks for repeated IDs at all. I'll add a free function next to the facade that reads into a scratch TQsMarkCatalog. It checks that copy and only then does Clear, SetFileName and AppendMarks on the real catalog. Its result struct carries the error code, the failing line, the first repeated ID and how many IDs repeat, so the form can build a precise message. I could patch ReadFromFile itself, but other callers probably rely on its behaviour, so I'd rather not.

Repeated-ID counting uses a map and counts an ID when it reaches its second occurrence. That way an ID given three times still counts once. The form has to change to call the function and show the dialogs. A test should pin that bad lines, short lines and repeated IDs leave count, file name, coordinates and UseMark intact, and that a good file replaces everything.